The Python bindings for the meshers carry no documentation. In Python, Mesher3D and MeshFactory and their methods show empty help() output. Users therefore cannot learn from the interpreter what each call produces or what it needs. It is also unclear what happens when meshing fails and what the export directory is for. Give each class and method a short docstring. It should say what it returns, what the settings control, how failure shows up, and how the result is placed into a model. The wording should match the documentation the other bound classes are getting.

Today BindMeshers registers Mesher3D with a single static generate_3d_mesh. It registers MeshFactory with a constructor, the two export-directory statics, create_1d_mesh, create_2d_mesh and create_2d_mesh_fixed_boundary. Every one of these passes only the function pointer and its py::arg names. No class gets a docstring and no method does either, so Python introspection shows only signatures. The other binding files are moving to documented classes and methods, for example the settings classes, MasterMesh through its .def table, and Model through its method macros. The mesher bindings would be the gap in that set.

pybind11 accepts a const char* docstring placed after the callable and before the py::arg list. It also accepts one as the third argument of py::class_. That is all these calls need. MasterMesh and Model route documentation through table macros, but here the bindings are a handful of direct .def calls. Adding the string inline is simpler than building a table. The py::arg names and their order stay as they are, so keyword calls from Python keep working.

The content has to be accurate, because it becomes the contract users read. Here is what I plan to state. generate_3d_mesh returns a new Mesh of volume elements that fills the closed surface bounded by the given 2D elements of the master mesh. On failure it returns an invalid Mesh, with is_valid() False and a reason in get_error_message(), and it logs one warning. The create_* methods likewise return an invalid Mesh carrying the reason. I still want to confirm the single-WARN claim and the failure path against the mesher implementation before committing the text. The export directory is process-wide and each model resets it. The meshers write their scratch STEP file there, and MasterMesh.export_mesh_file writes there too. I also need to check the fixed-boundary variant: its elements meet the boundary only at the vertices. The constructor starts gmsh only when no session is running, and that should be checked as well. The docs should point users to Model.add_mesh for placement.

For testing, a Python check should assert that __doc__ is non-empty for each class and each bound method. It should also confirm that calls with keywords such as boundary_element_ids= and mesh_settings= still resolve. I'll build the module and glance at help(MeshFactory) to be sure the strings land on the methods and not on the arguments.